The list of system-reserved discharge types in CadastroDefinicoes is a bare list of numbers: 12, 31, 41, 42, 43. Other discharge code compares against the same numbers separately. I want these codes given meaningful names from one shared place, so readers know what each one is and the uses can't drift apart.

Right now TiposAltaDoSistema is initialised with the literals 12, 31, 41, 42 and 43, and nothing says what they are. The same codes turn up elsewhere as magic numbers. DischargePatient treats 41–43 as death and 31 as a transfer to another institution. CorrectAfterDischarge also checks for 31. Those neighbouring files are moving to a shared DischargeType header, so this list should draw on it too. Otherwise it would be the one place where the codes are still written as bare integers.

I'll include types/DischargeType.h and spell out the five entries by name: TransferToEmergencyCare, TransferToAnotherInstitution, and the three DeathCertifiedBy variants. I'm keeping the explicit list rather than a range helper like isDeath, because it is a set membership list and the order should stay as it is. The named constants have to convert to int for a QList<int>, so DischargeType probably needs plain enumerators or constexpr ints, which is worth checking. A test should pin the list down to exactly {12, 31, 41, 42, 43}.